The Qt user-interface adapter still lacks several interactions the interface expects: editing mirror settings, and asking the user for a file to open, a file to save, or a directory. These dialogs also need to appear centred over whatever dialog is currently open, not behind or beside it.

The adapter class overrides ShowError, EditSite, EditAttributes, ViewTextFile, OpenWithAssociatedProgram and AskOverwrite, but nothing for mirror editing or the file and directory pickers. So the base interface probably declares EditMirror, AskOpenFile, AskSaveFile and AskDirectory, and these paths are unusable under Qt today. I'll add those overrides. Each takes its result by reference, a MirrorForm or a std::string path, and returns bool so that cancelling leaves the caller's value alone. The open and save pickers take a FileDialogRequest, which probably carries title, filters and a default name.

Parenting these dialogs to parent_ would be the obvious choice. It goes wrong when the picker is raised from inside another dialog, such as a browse button in the site or mirror editor: the new dialog would centre on the main window and could even sit under the modal one. So I'll add a private dialogParent() that returns the active dialog over the window if there is one, otherwise parent_. The existing dialogs should probably use it as well. A test should check that a picker opened from within EditMirror gets that dialog as its parent, and that cancelling returns false with the path unchanged.